In the live measurements window ("Pomiary chwilowe"), not every page caption fits across the top. The window has a hard-coded size of 668×517, and the code assumes five captions, but there are six. Depending on font and platform, the last captions go behind scroll arrows, so the user has to scroll the tab bar to reach pages like the wiring check. I want all six captions visible side by side at all times. The window should grow only as wide as it needs to, never narrower than today, and keep its current height. The "Porównanie" button should stay in the lower right corner.

Right now the constructor fixes the dialog at Width × Height (668 × 517) before any tab is added. It styles the tabs with small padding, and a comment says "the five captions fit" side by side. There are six tabs: the two value pages, waveforms, phasors, harmonics and wiring. Their combined width depends on the font and style, so at a fixed 668 pixels the tab bar can run out of room and show scroll buttons. The comparison button is also placed using the Width and Height constants rather than the dialog's real size.

I could shrink the padding even more or turn off scroll buttons. Shrinking the padding only moves the threshold. Turning off scroll buttons would squeeze or clip the captions. Instead, I'll size the window from the tab bar itself. After all tabs are added, I ask the tab bar for its sizeHint, add the bar's offset inside the page control (8 pixels, as a named constant), and fix the width to the larger of that and Width. The height stays at Height. The tab bar must be polished first with ensurePolished so that the stylesheet padding is already part of the hint. Otherwise the measurement would use the default, wider padding, or be inconsistent. Keeping Width as the floor protects the value pages' layout, which was designed for that width.

The comparison button has to follow the real size. I'll change its placement to use width() and height(), so it lands in the lower right corner however wide the window turns out. That only works if the button is created after the size is fixed. The order of calls in the constructor still needs a check. The stale "five captions" comment goes away, and a declaration for the new sizing helper is needed in the header.

The existing test expects exactly 668 × 517, so I'll change it. It should check that the height is still 517 and the width is at least 668. The key check is that the tab bar's actual width is at least its sizeHint width once the window is shown, which means no scroll arrows. This holds under any font the test machine uses, rather than assuming a particular pixel width.